When a Port A scan file is refused, either because it cannot be opened or because its contents fail to read, the program is still left changed. The number of decimals used for later number text becomes 3, and the remembered last scan file names the refused file. A refused load should leave both exactly as they were.

Today LoadScanA calls SetDigits(8), reads the file, and then calls SetDigits(3) unconditionally before checking status. A failed read therefore leaves number_decimals at 3, not at the value it had before. The name dialog probably writes scan_file_path before OpenForLoad runs. That would leave a refused file recorded as the last scan file whether the open fails or the read fails. To fix the path, I capture scan_file_path before the dialog and put it back on both refusal returns.

For the decimals I could restore them by hand before each return, as LoadInitData does now. But that repeats across every loader and is easy to miss on a new early return. A scoped DecimalsUntilTaken guard restores them on any exit unless Taken() is called. I call Taken() only after a good read, then SetDigits(3). I create the guard after the open check, because nothing has touched the decimals before that point. The same pattern belongs in LoadScanB, LoadMarkers, LoadInitData and GetPortACal. A test should set an unusual decimals value and a known scan_file_path, then load a damaged file and check that both are unchanged. A good load should still leave 3 decimals and the new path.